When a batch run finishes and the diagnostic report cannot be emailed to the configured address, the failure is not recorded anywhere durable. It should be reported on the batch output but must not fail the run. It should also be kept in the run's history so it can be looked at later. Where a JSON summary is written, that summary should say how the mailing went.

The history store keeps runs in tables that are built by a numbered list of schema steps in kSteps. The newest step adds the runs.stopped column. Nothing in the store can hold a non-fatal remark about a run. A failed mail send is exactly that kind of remark: the run itself succeeded. So I add a fifth step that creates a run_warnings table keyed to runs(id) with ON DELETE CASCADE, so a run's warnings go away when the run is pruned. A run can collect more than one warning, which is why this is a table and not a column on runs. Appending a step, and not editing an earlier one, lets existing databases migrate forward.

The store gets addWarning(runId, text) and warnings(runId). addWarning follows the store's existing pattern: it reports a failure when the store is read-only, and otherwise checks ok() before it writes. warnings returns an empty list when the store is not ok or the database is missing, and keeps insertion order through rowid. In the batch path, the mail is attempted only after a report is written. The warning is printed, and it is stored only when historyId is valid. A storage failure is printed but does not change the exit status. Tests should check that a warning round-trips and keeps its order. They should also check that a read-only store refuses the write, that an older database gains the table on upgrade, and that deleting a run removes its warnings.